Saving a Set replaces a symbolic link with a plain file. The new file also loses the old file's permission bits, and a file the user cannot write is only caught when its owner-write bit is clear. Worse, a Set file that could not be read whole at opening is quietly overwritten on the next save, and whatever it held is lost. Saving should keep links and modes, and keep such a damaged file aside first.

Today WriteThroughScratch checks only the owner-write bit, copies the scratch file beside the destination, and renames it over the destination. That rename turns a link into a regular file, and the copy gets default permissions. I will resolve links first and replace the file the link points to. I will copy its mode onto the new file and use a real may-write check. The declaration gains an optional beforeReplacing callback that runs once the new file is ready; returning false abandons the write. Nothing is replaced until the new bytes exist.

KeepDamagedOriginal hooks into that callback: it saves the file as name + ".BAK" and reports it. If a .BAK already exists, it leaves it alone and the message says so. If the file cannot be kept, the save fails. The slot records which kinds were not read whole, and ReadSet fills that in.

Tests, with file steps that can be made to fail, should check that a link survives and the mode is kept, that an unwritable destination is left untouched, that the .BAK is made only once, and that a refusing callback leaves the destination intact.